The ticket PDF export test fills only a few attribute values, but it leaves all attribute detail bands visible. The output therefore does not match a real weighing ticket. The test should set the bands up the way the ticket's begin-document step would for such a weighing, so the one-page check is meaningful.

Right now the test sets the F_041 and F_042 text/value variables. It hides MasterDataPhoto1, MasterDataPhoto2 and MasterDataAlibi, then exports to PDF and checks that pageCount is 1. It never touches the MasterDataAttr_N bands, so all of them print, including the ones for attributes that have no value. A real ticket hides unused bands in its begin-document step. Because the test skips that, it checks a layout nobody produces, and it may hide or cause pagination differences.

I will model a weighing with four attribute values. The test will hide MasterDataAttr_5 through MasterDataAttr_10 in a loop that builds the names with QStringLiteral arg, and I will add a comment saying the scenario is no alibi and no photos. This assumes those six band names exist in the template. Probably findObject returns null otherwise and the test would crash, so the names need a check. The single-page assertion stays, and it now pins down that a typical four-attribute ticket fits on one page.